When a file cannot be opened, the JSON event stream and the fleet report say only "cannot-open". They do not say why: a missing file, a folder, something that is not a plain file, or no permission. Scripts and operators should be able to tell these apart without rerunning by hand.

Today JsonEvents::Result adds extra detail only for some causes: answer_bytes for AnswerLength, and discovery_text for NoDevice. CannotOpen gets nothing beyond its cause name. ReportDocument builds each fleet row from FleetRow's stage and cause strings, so it has nothing finer to offer either. The outcome already carries an openFailure value. I add OpenFailureName next to CauseName, which returns stable hyphenated names and nullptr for Unknown. In the event stream I write "open_failure" only when the cause is CannotOpen and the name is non-null. This follows how the other optional keys are added.

The report document is different because every row has the same fixed set of keys. There I always write "open_failure" and pass it through orNull, so it reads null when unknown or when the cause is something else. To make that work, FleetRow needs an openFailure field, and the Watcher fills it only for CannotOpen. That way a stale enum value on some other cause cannot leak into the report. Tests should pin down three things. First, each named reason appears in both outputs. Second, an Unknown reason gives no key in the event stream and null in the report. Third, a different cause never gets the key in events and shows null in the report.